The format file is read with no check that it is usable. An empty file, one holding only blanks and line ends, or one without a usable #IDN, #BRK, #LEV or #ITM line is taken in silently. The program then runs with zero key widths and zero field widths, or stops later with a misleading message such as "describes no level". Such a file should be refused at once, with exit status 1 and a message that names the file: "Format File NAME is empty", or "Format File NAME has no complete #BRK line" (and likewise for the other three line kinds).

Today `FormatTables::load(std::FILE*)` only runs each line from the `LineReader` through `read_line`. Nothing looks at the result afterwards. An empty file leaves `idn_`, the break key, `level_` and `item_` at their zero state, and the first complaint comes from a later stage. The existing format test shows this: an empty `s.fmt` gets "Format file s.fmt describes no level !". `load` does not know the file's name, so it could not name the file anyway. I'll give it a `name` parameter, which means `work::open_format` and any other callers need updating to pass it.

I'll put the checks in `load` after the read loop, not in `read_line` or `load_text`. `load_text` is fed partial texts by tests, and those must stay unchecked. First, if `ferror` is set I return quietly, because an unreadable file such as a folder is the caller's to report. Emptiness is tracked during the loop: any line with a character other than space, CR or LF counts as text, so blank-only files are "empty" too. Otherwise I test in order: `idn_` with fewer than two entries means no complete #IDN, a zero `ssu_key_width()` means #BRK, and a non-positive `level_.width` or `item_.width` means #LEV or #ITM. Using the widths probably covers both a missing line and a truncated one ("#BRK", "#LEV 46", a cut final "#IT"). The break key width, I expect, is zero when #BRK names fields outside #IDN, as in "#BRK 9". The comment in the header should spell out these rules.

The new test should pin each message exactly, status 1, for each missing or truncated line kind and for the "" and blank-only cases. It should also show that a complete file loads, with `ssu_key_width()` of 9 and `column_count(1)` of 2. The format test needs updating: an empty file now says "is empty", and a file that is complete but has no #FMT line still gets "describes no level".